The library browser and the main window still use cryptic names for the folder tree and the track list. The controls are called `trv` and `LstMP3`, and handlers have names like `selec_song`, `trv_DblClick` and `LstMP3_MouseDown`. Anyone reading or extending the code has to decode what each one is. I'd like these names to say plainly what they refer to, across the browser, the main window and the tests, with no change in behaviour. That should make the player wiring and the list-marking logic easier to follow.

Right now `LibraryBrowser::Controls` carries the tree as `trv` and the track list as `LstMP3`, and the main window holds members with the same names. The browser uses them everywhere: it sets the tree's model, selection and edit modes, installs event filters on both views, and expands nodes. The public entry points keep the same style: `selec_song` marks the playing track red and bold, `trv_MouseDown`, `trv_KeyDown` and `trv_DblClick` handle the tree, and `LstMP3_MouseDown` handles the list. There is nothing wrong with how any of it works. The problem is only the names.

I'll rename the controls to `treeView` and `trackList` in `Controls`, in `Main`'s members, and in every use inside the browser. `selec_song` becomes `selectPlayingSong`. The tree events become `treeMouseDown`, `treeKeyDown` and `treeDoubleClicked`, and the list mouse event becomes `trackListMouseDown`. The browser already has an accessor called `treeView()`, and a `Controls` field with that name sits in a different scope, so they don't clash. The accessor just returns `c_.treeView` now. I'm leaving `Lstmp3_KeyDown` and the internal `trvAlive_` as they are for this pass to keep it focused.

There are knock-on edits. The client interface that forwards to the browser overrides `selec_song`, so its base declaration has to be renamed too. Otherwise the override won't compile. `Command1_Click`, the history menu's play step, `refreshFromCatalog` and the search window's row selection all call the old names. The tree's object name changes from "trv" to "treeView", so any stylesheet, `findChild` lookup or saved layout keyed on that string still needs a look. The player-wiring tests use the old members and methods and must switch over. A test suite that builds and still passes unchanged in its assertions is what pins this down, because behaviour must stay identical.